The URL importer keeps its own copies of small text and file helpers. It has a line splitter, a blank-trimming loop, and two separate whole-file reads with their own error checks. The same helpers are written again in the proxy import, the CLI query command, the results table sort, the URL filter and the rule validity check. These copies can drift apart, and a fix made in one place does not reach the others. The importer should use the shared text and file utilities the rest of the code base uses. Its behaviour must not change: same line breaks, same trimming, same warnings on read failure.

Today the importer declares a public static SplitLines. It splits text at CR, LF or a CR LF pair, and it drops a trailing empty piece because it only appends the remainder when start < n. ImportClipboardText trims each line by hand, removing characters with code 32 or below from both ends before calling Accept. ImportTextFile opens a QFile, reports errorString() if the open fails, reads everything, and reports again if the read leaves an error. ImportSitemap does the same thing in a looser form, checking isOpen() and error() together. These are exactly the helpers that are being gathered elsewhere into a shared text utility: SplitTextLines, TrimBlanks and ReadWholeFile. The importer should use them instead of keeping its own copies.

The proxy-import test for splitting already calls SplitTextLines, and its expectations match SplitLines. "a\r\nb\nc\rd" gives four lines. A trailing CR LF gives no empty last line. "\r\n\r" gives two empty strings. An empty string gives an empty list. So swapping one for the other should not change which lines reach Accept. TrimBlanks probably has the same code-32-or-below rule that RuleValidity's TrimControls had. I need to confirm that before I replace the clipboard loop, because Accept would see different text if it trims only spaces. Text files still go through untrimmed, as they do now.

For file reading I want one call that gives me bytes and an error string. ImportTextFile keeps its existence check and its "Не удалось прочитать файл: %s" message, and ImportSitemap keeps its "Ошибка при разборе файла: " prefix. Only the source of the error text changes. I should check that ReadWholeFile returns false both when the open fails and when the read ends with an error. That covers both of the importer's current checks. The BOM comment in ImportTextFile still applies: the code page decodes the bytes and no mark is stripped. The QFile include goes away; QFileInfo stays for the existence check.

SplitLines has to come off the public part of the header. Anything else that calls TUrlImporter::SplitLines needs a look; the proxy test already uses the shared name. The importer source needs core/TextUtil.h included. The same include covers the other places switching over: the CLI query file read, CompareTextASCII in the results table, FoldASCII in the URL filter, TrimBlanks in rule validity, and kUtf8Bom in the page analysis code.

Tests should fix the clipboard behaviour: lines with leading and trailing tabs and spaces are trimmed, lines end at CR, LF and CR LF, and a trailing newline adds no empty entry. For files, a missing path still shows the "not found" warning. A path that exists but cannot be read should produce the read-failure warning with a non-empty reason. A sitemap that cannot be read should warn with the parse-error prefix and return false.